The headless services source doesn't match the project's formatting style. The continuation parameters of OpenFile are one column off from the opening parenthesis, and TimerDestroyed is squeezed onto a single line. Bring the file in line with the formatter so formatting checks stay quiet and later edits are clean.

The behaviour of HeadlessServices is fine. Only its layout drifts from what the formatter produces. In OpenFile, the filter and default_ext parameters are indented one column past the opening parenthesis instead of aligning with it. TimerDestroyed is written as a one-line function body. That differs from the multi-line form the rest of this pass uses, e.g. Timer's destructor and Component::services, which get the same treatment alongside. I only want whitespace changes here: realign the two parameter lines and split TimerDestroyed's body onto its own line. Nothing in the logic moves, so timers_.erase(&timer) and the dialog recording in OpenFile stay exactly as they are.

I'm not adding a dedicated test for a layout-only change. The new component-event and validation tests already exercise HeadlessServices (messages, focus, dialogs), so they should keep passing unchanged. A formatter check over the file should report no differences afterwards.